Two assertions in the NamePattern test for wide frame numbers each sit on one overly long line. They break the project's line-length formatting, so a formatting check probably flags this test file. They should be wrapped to conform, and the test's meaning must stay exactly the same.

The WideFramesKeepAllTheirDigits test has two EXPECT_EQ calls. Each parses a pattern, either "{frame:2}" or "{frame}", expands it with movie "m" and frame 123456, and compares the result to "123456". Each call is written on a single line that runs past the column limit the rest of the file seems to follow. The likely cause is that the long designated-initializer argument was never reflowed. The fix is only a matter of layout. I move the expected string "123456" onto a continuation line aligned under the first argument, which matches how a clang-format style would break it.

I am not renaming anything, restructuring the test, or pulling the expansion into a local variable. The goal is a formatting-only change, and the behavior it pins down has to stay the same: a frame wider than the requested padding keeps all of its digits. The parameterized cases above already look correctly wrapped. Other files may need the same pass, and I still need to check them.